Pasting rich text that holds one very long list (several hundred items, numbered or bulleted) makes the HTML import slow down badly, because its cost grows with the square of the list's items. Such a paste should stay fast. It should also still reach the merged document with every item keeping its own number or bullet, and the numbers should keep counting in order to the end.

The sanitizing walk that rewrites outside HTML for Qt's import already bounds nesting, leaving out elements deeper than maxDepth. It puts no limit on the number of items in one list. Qt's import costs the square of a list's items, so one long <ol> or <ul> is enough to stall a paste. I plan to cap the items Qt sees in a single list. Every <li> past the first kMaxListItems becomes a <div> that Qt sets at the list's indent, and its text starts with the marker Qt would have drawn: "101. " or "• ". Simply dropping the extra items or splitting the list would lose the numbering or restart it, so written markers are how the count carries on. The edge cases matter. I have to count items the way Qt does, meaning only an <li> in which something shows before a nested list or its first block's end. The marker has to be read from the list's tag and type. While I am in this code, the walk's attribute API is changing: value() probably now gives a view that needs toString(), and tokens are set through tag.setToken. The CSS cleaner needs updating to match.

The test should pin the visible result, not the cap. I build a 250-item <ol> with Chinese text so the checks are not pure ASCII, followed by a 250-item <ul>. Then I paste, save and reopen the document. It must have no malformed parts, paragraph i must read "i. 第i项" for every i, and all the bullet paragraphs must read "• 甲" and then "• 乙". A count of 250 probably lies above the cap, so the test covers items on both sides of it.